The programming record keeps no trace of which job a chip was burnt for or which programmer firmware did the burning. So a lot's output cannot be counted against its quota, and nothing stops two stations from overshooting it together. Rows should carry the job's hash, lot, label and the firmware version. Existing version 1 and 2 records should be upgraded in place when opened. A station needs a consistent count of a job and lot, and a way to start a burn only while the count is below the quota, on both SQLite and PostgreSQL. Summaries should be groupable and filterable by lot and job.

Right now the schema is version 2. Version 2 added the `interrupted` result. prepare_schema creates the tables or brings a version 1 record up to 2, all in one transaction that other openers wait for, and it refuses any other version. The row columns are the version 2 set, and nothing records a job. summary takes only a RowFilter, and no call counts anything against a quota. I am raising schema_version to 3 and adding job_sha256, lot, label and firmware_version. Each is TEXT NOT NULL DEFAULT '', so old rows read back as "no job", the same as a new row without one. The upgrade has to handle both a version 1 and a version 2 record and end at 3, still inside the same waiting transaction.

The quota is the hard part. If the caller counts and then calls begin, two stations can both see one slot left and both begin. So I am declaring begin_within_quota in the store. It counts and, when the count is below `quota`, writes the started row under `uid`, all in one transaction. Any other count of the same job and lot waits on that transaction: on SQLite through the write lock, on PostgreSQL through an advisory lock keyed on the job and lot. It returns true when the row was begun and fills in `count` as it stands at commit, with the new row among those under way. The plain quota_count is one statement, so it reads one moment of the record. Both take live_since_utc, probably so that stale started rows stop counting as under way.

Other things change with this. RowFilter gains lot and job conditions. summary takes a SummaryGrouping, and SqlRecord pulls in the base overload. Tests should pin down several things: upgrades from version 1 and from version 2 end at 3 with empty job text; a different version is still refused; concurrent begins never exceed the quota; a refused begin writes no row; and the count reported at commit includes the row just begun.